When a transition guard fails to evaluate during a liveness search, the error leaves the search, but the state being expanded is then given back to the pool twice. The transition stage returns it, and the DFS stack returns it again on cleanup. That corrupts the pool. After such a failure, finishing the checker should give every state back exactly once.

On failure, the transition stage releases the state it was expanding. In the liveness checker that state is probably still held by the DFS stack. It sits either on the path or among the states that closed a cycle. When the checker finishes, clear() and releaseClosingStates() hand it back to the pool a second time. I don't want to change the transition stage's contract, because the deadlock detector relies on it too; there I switch to enumerating on a clone, so the path state is never the one released. For the checker, I place a function sink between toState and transitions that records the state being expanded. receive() wraps the search in a catch block, and that block asks the stack to drop the record before rethrowing.

DFSStack::forget drops the state without releasing it. It looks first in the closing list and then in the path. When it finds the state on the path, it unlinks that node, removes it from members, and recycles the node into spareNodes. The nodes below keep their order. If the stack does not hold the state, forget does nothing. The test should make a guard fail in the second state, expect CannotEvaluateExpression, and call finish. Then it takes every pooled block and checks that all of them are distinct.